Saving the strategies is slow on the UI thread. Every save, which can happen on each keystroke, regenerates the script of every strategy and serialises the whole list to JSON while the strategy list guard is held. With several large strategies this makes typing stutter and keeps other threads waiting on the guard. The saving thread should pay only a small, bounded cost per save; the heavy work belongs on the background writer. Separately, a save that fails on disk currently fails silently. The editor should be able to report why the last write of its account failed.

Today `save_locked` calls `strategies_text_locked`, which walks `strategies`, runs `ScriptGenerator::generate` on each window and builds the whole JSON text. All of this happens before the guard is released, and only then is the finished string handed to `writer_`. Script generation and serialisation scale with block count, so a save of a few 200-block strategies costs the UI thread the full build every time. The writer thread only writes, and the comment in the header says so.

My plan is to take only a copy of the list under the guard and build the text later, on the writer thread. The copy must leave out `run_log`, since its own file holds it and it can be large. I move the log out of each window, copy the window, then move the log back, which avoids copying the log at all. The writer needs a way to take a text builder instead of a text. I'll rely on a `hand_over_builder` taking a `StrategiesWriter::TextFn`. That callable probably has to be copyable, so the copied vector goes into a `shared_ptr` that the lambda captures. `shared_col_w` is read under the guard. `ui_scale` is read when the builder is made, which happens after the unlock; I should check whether that needs the guard. The scripts are now regenerated on the copy only. That means a save no longer refreshes `script` on the live windows, so anything that relied on that side effect needs a look.

For failures, the writer should remember the reason for the last failed write per account and clear it when a later write succeeds. A builder that throws should count as a failure with its message. The editor reads `account` under the guard and asks the writer for that account's failure, returning "" when there is no account. Tests should pin down four things: the text is built on a thread other than the caller's, a failed write keeps its `strerror` reason, a thrown builder records its message, and a later success clears the failure. A benchmark of saving five 200-block strategies should show the saving thread's cost.